The build scripts need a frame that saves and restores the host's state, and each step that changes the model needs to run guarded. Today the module records none of the operations these scripts call, and it does not set up the globals that a guarded step reads. So a script cannot run or report its steps. Steps should run by default and report nothing until a script says otherwise.

Right now the recorded operations table only lists the registration operations, ending with define_entry_long, begin_unit_definition and end_unit_definition. define_globals sets the command and registration globals and installs guarded_step_handler's function. The new build-script frame and guarded step call many host operations by name. These include the get/set pairs for the current object, work context and host mode, plus outcome_from_throw, skipped_step_outcome, compose_failure_message and report_message. The modelling scripts also call operations like create_named_element, add_circle, add_polyline and the apply_profile variants, and the auxiliary-window calls. If they are not recorded, those calls are probably not captured like the existing ones, so I append them to the table and group them with short comments.

The guarded step reads steps_enabled and replaces the operation with the skip outcome when it is NIL. It also compares step_status against the exact object step_status_clear. So both need a defined starting value. I set steps_enabled to T and step_status to the interned step_status_clear symbol, so a step is clear until something changes it. A test should pin down three things: a step runs and yields (T) with the initial globals, setting steps_enabled to NIL gives the skipped outcome, and every named operation appears in the recorded list.